In the semicolon-separated text export, lines have different numbers of fields. An object's heading line such as "Tank 2" gets one field, while each result line gets four. Spreadsheets and csv readers therefore cannot line up the columns, and one column ends up holding different kinds of values. Every line should carry the same number of fields, one per grid column in which some cell starts. Columns that are spanned or empty on a given line should appear as empty fields.

Today semicolonText builds each row into slot and texts, with 1 meaning a cell starts there and 2 meaning a spanned column. It finds the last column holding a starting cell, writes fields only up to that column, and skips spanned columns entirely. A heading cell that spans across the row therefore comes out as just "A", and a line's field count depends on its own content. I want a fixed field set for the whole grid, computed once from grid.cells: a column is fielded if any cell starts in it. A column where nothing ever starts would be empty on every line, so it gets no field at all. Each printed row then emits every fielded column from the first fielded column onward, putting ";" before every field except the first. It writes the text only where slot is 1, so spanned and covered columns become empty fields.

Rows made up only of spans from above still produce no line. The file's header comment needs to describe this rule. Tests should expect headings like "Tank 2;;;" and "A;;;", plus a Python csv check that every line has the same count. Tests that parse these lines by position also need their indices moved.